Project layout paths such as the skills, rules and deliverables folders and the manifest file are spelled out as separate string literals across many files, and the skill command code keeps its own copy. They should come from one shared definition, so a layout change cannot leave one caller out of step.

Right now `isSkillFile` tests `file.path.startsWith(SkillCommands::skillsFolder)`, and `commandName` slices the path from `SkillCommands::skillsFolder.size()`. That only gives a clean name if the constant ends in a slash, so it probably does. I'm moving the folder names to a shared layout definition that sits with `CodePointOrder` in `core/base`. Other callers compare folder names against single path pieces, for example `parts.first() == deliverablesFolder`. So the shared names carry no trailing slash. Here `commandName` has to start one character later to step past the separator. I'll use a shared containment check, not a bare `startsWith`, so the "folder plus slash" rule is written once.

The edge case is a sibling path that only shares the prefix. Something like ".slatebox/skillsX/foo.md" must not count as a skill. The containment check has to require the slash. After the move, `SkillCommands::skillsFolder` probably has no users left; that still needs a look before I remove it. A test should check three things. ".slatebox/skills/logline.md" yields the command "logline". A nested path under the folder still strips the folder and `skillSuffix`. Binary files, groups and prefix-sharing siblings are rejected.